When a shared data file's free space table is damaged, unreadable, or older than the index, the load today only drops free blocks that overlap saved objects. Unused space the table fails to list is lost for good. Loading should instead rebuild any such table from the index and the data file, so it never offers a saved object's bytes and no space goes missing.

At present the manager's dropFreeBlocksOverlappingObjects only subtracts: it keeps the table's blocks that no object's block touches. I want to derive the free space from the slots instead. That means taking each fixed-size file's used ranges, sorting them, and treating every gap between the header and the file length as free. The derived list can then be compared with the table, and the table replaced when they disagree. A derived gap doesn't have to fall on block boundaries, though, and a fixed-size file may only hand out whole blocks that start at the header plus a multiple of fixedBlockSize_. So this file gets alignFreeRange, which rounds the start up and the end down to those boundaries.

I have to handle a few edge cases. A start inside the header gets clamped to the header. An end before the start collapses the range to empty. A gap smaller than one block also ends with end equal to start, and the caller must skip it. The strategy header needs the override declaration. A test should check that unaligned gaps shrink to whole blocks, that a sub-block gap comes back empty, and that ranges already on block boundaries are left as they are.